The event-script command numbers (1 through 18, 40 through 43, and 99) are written as bare integers in several places. These include the script checker's argument parsing and its path walk, the runtime dispatcher, the race summary's list of known commands, its per-command count array size, and the stage checker's portrait scan. Each place repeats the numbers with no shared meaning, so a reader has to memorise what #9 or #42 does. A mistyped number in one place would silently disagree with the others. All of these places should refer to commands by one shared, readable name, and behaviour must stay exactly the same.

Today the checker validates each command's arguments in a switch over `command.number`. It uses literal cases: 1 for the window switch, 2 for the message with its line count, 3 for the portrait, 4 for the choice, 5 for wait, 6 for battle, 7 for sound, 8 for the popup rectangle, 10 for set-square, 14 for die faces, 15 and 16 for the two branch commands, and 41 for spin. The argument-free commands are 9, 11, 12, 13, 17, 18, 40, 42, 43 and 99. `WalkPaths` compares against 9 to set `sendsBack`, 43 for the goal placement, 42 for leaving the race and 99 for the end of a path. The runtime dispatcher in `RunEventCommand` repeats the same numbers. So do `kKnownCommands` in the race summary and the separate `kPortraitCommand = 3` in the stage checker. Nothing ties these copies together.

The cause is simply that the numbering lives in each reader's head, not in one header. I plan to give each command a named constant in the shared event header, `board/event.h`: `kCmdWindow`, `kCmdMessage`, `kCmdPortrait`, `kCmdGoBack`, `kCmdLeaveRace`, `kCmdGoal`, `kCmdEnd` and the rest. Then I use those names at every site. The stage checker's private `kPortraitCommand` goes away in favour of `kCmdPortrait`, so there is one portrait number. The race summary's array keeps its order and lists the same 23 commands by name. The race header sizes `kCountedCommands` as `kCmdEnd + 1`, which keeps it at 100 while tying it to the highest command. I leave its comment about "0..99" unchanged.

I could have used an enum class. The code, though, compares these values against the `int32_t` returned by `ReadScriptNumber` and indexes count arrays with them. Plain integral constants keep every switch and comparison unchanged in type and need no casts. Switch cases on constexpr ints compile the same as literals. This is a naming change only, so I keep the values the same rather than renumber anything.

The edge cases are about exactness. The `default` branch must still reject anything not named, with the same "#N is not a command" text built from the number. The portrait case keeps its own range check and the `kNoPortrait` value untouched. The messages in `WalkPaths` still mention "#43" and "#42" by number. That is right, because script authors write the numbers, so those strings stay as they are. Grouping the no-argument cases across two lines is cosmetic only. I also have to make sure no two constants share a value, or a switch would fail to compile. That is a helpful guard in itself. The dispatcher's case for 14 calls `EventCmdSetDieFaces`, so `kCmdDieFaces` must be 14. Likewise, 42 maps to `kCmdLeaveRace` and `EventCmdRemoveTeam`.

Other places probably still use raw numbers: tools, tests, or docs that emit scripts. I will search for `#` followed by digits and for comparisons with 99 or 43 before calling the job complete. Every file that now uses the names needs the header included, as the race files do.

A test should pin the values themselves. It should check that each named constant equals its documented number, and that `kCountedCommands` is still 100. It should also check that the checker accepts and rejects the same sample scripts as before. That covers a goal event that must run #43 then #42 before #99, a repeated #43, and an unknown command number. The stage checker should still find the team faces from #3 lines.